An export run can't be stopped cleanly today. It can't be stopped from the progress window in the GUI. From the command line, stopping it with SIGTERM or SIGINT may leave some files replaced and others not, with staging files and lock files behind. That can leave a half-written feed set. Users want Cancel, or a stop signal, to end the run at any point before its files go into place. When that happens, every previous file should stay as it was, nothing of the run should be left in the folder, and the run should say it was cancelled. Once replacement has begun, the run should finish.

The ExportDriver runs through products, builds each file kind into staging files that sit beside the targets, and then puts the set into place with rename. Commits from different runs are serialized through a lock in the export root. Nothing lets the caller ask the driver to stop along the way. The GUI progress window has no Cancel wired to the run. From the other files I can see the lock moving away from QLockFile and toward a flock-held lock file, plus a folder shared by runs that are still at work. The CLI now waits on that lock and prints a "Waiting:" line. So there is now a long stretch, the wait for another run's commit, where a user reasonably wants out.

The approach I want is a cancel check that the driver polls: a callback installed with setCancelCheck. The GUI wires it to io.cancelRequested(). The CLI can probably wire it to a flag set by a signal handler. Polling keeps the driver free of UI and signal code. Throwing from inside the interaction would be the other route, but it would leave the staging files without an owner to clean them up.

The key rule is where cancellation stops taking effect. Up to the moment the first target is renamed, a cancel must discard the run's staging files and any journal or at-work entries, and report outcome.cancelled. In that case filesOk is false, written is empty, and exactly one message is shown: texts::cancelled. exportSummary should also return nothing for a cancelled outcome, so no "written" summary follows. After the renames start, a partial set is worse than a finished one, so the run ignores the check and goes to the end.

To test the driver I'll use a ScriptedInteraction subclass whose pump() calls a hook. That lets the test watch what happens while the run lets messages through. I'll set up a converter script that sleeps 0.3 seconds, so the run turns a few times with olcsobbat.xlsx and products.csv in place. The test will cover four cases, each in its own temporary root with "previous" contents in hu/. In the first, cancel is true at once. In the second, cancel comes after two "Exporting product With ID" log lines. In the third, cancel comes once hu/ holds more entries than the targets, counting hidden files, which means the staging files exist beside the targets. In the fourth, cancel comes once products.csv no longer holds its previous text.

For the three cancelled cases I'll pin down the same things. The outcome flags are set as above. The only message is the cancelled text. Each target still has its previous bytes. The hu listing, hidden files included, is exactly the two names. The root holds no files at all, which catches a leftover lock, journal or runs file. For the in-place case, I check four things. The run is not cancelled and filesOk is true. The hook counted at least one pump while the files were in place, which shows the run went on to its end with its files in place, whether cancel was asked or not. No cancelled message appears. olcsobbat.xlsx has changed.

A few other things need work alongside this. The GUI has to call offerCancel and setCancelCheck. It should probably also show a waiting progress through setWaiting. The CLI test expects exit 130 and "The export was cancelled: no file was replaced" after a stop signal during the wait. I still need to check that the driver polls the check during the lock wait and not only between products. After the loop, the test resets root back to out.path(), so that later tests in the fixture are not affected.